The screw mechanisms name every form field with a raw string literal, such as "ScrewPitch" or "SystemUnits", in several places. Those places are the screen that builds the form, the logic that reads its entries and units, and the application table that seeds initial values. Nothing checks that these spellings agree, so a typo or a rename in one place quietly breaks the link to the others. Field names should be declared once and referenced everywhere, so that a mismatch fails at compile time. The mechanism logic for screw, belt-screw and gearbox-screw drives should read its fields that way.

The screw logic builds its entry structs by calling f.entry and f.unit with string keys. screwEntries reads "ScrewPitch", "PitchUnits" and "ScrewEfficiency". screwDriveEntries, beltScrewEntries and gbScrewEntries add keys such as "ScrewDiameter", "CouplerLength", "PinionDiameter", "Material", "GBInertia" and "SystemUnits". The screens that create these widgets and the application table that lists them spell the same names separately. If any copy drifts, the lookup misses at runtime rather than at compile time.

The application table and the screens are being moved to named constants in the fields namespace, declared in mechanisms/mechanismfields.h. So this file has to follow, or it becomes the one place still holding loose strings. I include that header and replace each literal with the matching constant: fields::ScrewPitch, fields::PitchUnits, fields::SystemUnits, fields::BeltEfficiency and so on. I could keep a local set of constexpr strings in this file, but that only adds a second copy of the names to keep in sync. Sharing one header across screen, table and logic is the whole point. Since entry and unit now take the fields constants as keys, this file should need no other changes. Whether those constants carry more than a name, for example default values or unit lists, is for the header to decide, not this file.

The order of the initializers must stay exactly as it is. The brace lists map by position onto the struct members, so reordering the constants would silently swap fields of the same type. For instance, ScrewDiameter and ScrewLength are both entries. I reformat gbScrewEntries to one field per line, which makes the order easier to audit against the struct. I still need to check that each constant's name matches the old string. "PinionDiameter" in this logic and "PinionD" in the belt-pulley table are different fields and must stay distinct.

The rest of this file, including nonRScrewEntries, probably reads more fields and should get the same treatment. A test should build each screw form, fill known values, and assert that every member of ScrewEntries, ScrewDriveEntries, BeltScrewEntries and GBScrewEntries carries the value entered under the matching field.